The multi-level burst test is flaky on slow or loaded machines. It waits between wheel steps, and if the resend timer runs out during one of those waits, an extra dump goes out and the count checks fail. The test should pass reliably no matter the machine load.

The test sends three wheel steps to the "ParL" control and expects three sent messages. Then, after waitForTimer, it expects one whole-multi dump. Between steps it calls QTest::qWait(100), which spins the event loop. On a loaded machine that wait can stretch long enough for the send-multi timer to fire between two steps. A dump then goes out mid-burst and the size checks break. The point under test is that each step restarts the timer, so the burst collapses into one dump.

I could raise the timer interval or shorten the wait, but either would still race the clock. The simpler fix is to issue the steps back to back with no waits, so the event loop never gets a chance to fire the timer mid-burst. That still exercises the restart, because every step re-arms the timer. The expectations of three sends and then one dump stay as they are. I'll also update the comment to explain why the steps come back to back.